The MIDI Recorder no longer takes an absolute path as its file name. It now writes its takes under a data folder, and the module property test still hands it a path inside the test's temp folder. The test has to give it a plain name and a data folder of the test's own, so that starting the recorder leaves no files in the working folder.

Today StartOrFail sets "File Name" to the test's static TempFolder joined with "property". It then loads and starts the patch in one condition, and the document's data folder is left as whatever the load sets. The recorder now puts its file under the document's data folder, in a "Recordings" part. That part is something the recorder test shows, and I infer the recorder itself does the same. So an absolute name no longer has the effect the test relies on, and the file could land relative to the working folder.

The fix gives the recorder the bare name "property". Load and start are split so I can call set_file_folders between them, with the temp folder's path plus a trailing separator as the data folder, an empty plug-in folder and no search folders. The load sets the folders itself, so mine has to come after it. The failure check keeps reporting e->error() for either a failed load or a failed start. This follows the recorder test's own DataFolder approach. The property test should still start every type and leave nothing in the working folder.